Log lines still show credentials in plain text whenever they appear outside the places the current masking knows about: in headers, JSON members and form fields they are hidden, but a token, refresh token, client secret, PFX password or proxy password that shows up in a URL, an error message or free text is written to the log file and passed to the log callback unchanged. So is the Basic authorization value built from client ID and secret. Every known credential should be masked in every log line, whatever its position, before the line reaches the callback or the file.

Today `TPixCDLoc::RegistrarLog` receives `ALinha` and hands it as-is both to `QuandoGravarLog` and to the file write, where it is prefixed with the timestamp and converted with `rtl::Utf8ToWindows1252`. The masking that exists (`HeadersParaLog`, the JSON-member masking, the form scan, `MascararSegredo`) works on structure: it knows which header names or fields hold secrets. Anything that is not in one of those shapes passes through. The problem is that the component already knows the secret values themselves, so it can mask by content instead of guessing by position.

My plan is a helper, `MascararSegredosConhecidos`, that takes the text and a list of secret values and runs `pixpack::MascararValores` with `MascararSegredo` over them. For each value it builds the raw form, the `Trim`med form and the `pixpack::TextoUtf8` form, because the same secret may have been stored with surrounding spaces or in another encoding than the line it ends up in. Empty values are skipped and the forms are de-duplicated. Skipping empties matters: an empty pattern would either match everywhere or be pointless work. If nothing is left, the text comes back untouched.

Each PSP supplies the values through a virtual `SegredosParaLog`. The base `TPixCDPSP` returns `fpToken`, `fpRefreshToken` and a small list of remembered values, `Lembrados_`. `TPSPCertificate` adds `ClientSecret()`, `SenhaPFX()` and, when the secret is not empty, the base64 of `id:secret` and of the URL-element-encoded pair, since a Basic header may be built either way and the encoded form does not contain the raw secret as a substring. `RegistrarLog` adds `Proxy_.Pass` on top. I prefer this over adding more header or field names to the structural maskers: those can never catch free text, while the value list catches every position.

`LembrarSegredo` is there for per-request secrets that are not stored in a field, such as a one-off assertion or a code. It ignores blank values and exact duplicates and keeps at most 16, dropping the oldest first, so a long-running process does not grow the list or slow the scan without bound. Each PSP that produces such a value still has to call it, and the header needs the new members and the virtual declaration. I also want to look at other PSP subclasses with their own credential fields to see whether they should override `SegredosParaLog`.

I also put a `LogAtivo(aNivelLog)` check at the top of `RegistrarLog`, so that when logging is off no secret list is built and no scan runs. That may change when `QuandoGravarLog` fires, since it was previously called before the `NivelLog` check. Whether that matters depends on what `LogAtivo` tests, which I still need to confirm. The masked line, `linhaMascarada`, replaces `ALinha` both in the callback and in the file write, so the two outputs stay the same.

Tests should check that a token placed in free text is masked in both the callback and the file. The Basic value for a client ID and secret should be masked in raw and URL-encoded form. A secret with surrounding spaces should be masked by its trimmed form. Empty token, secret or proxy password must leave the line as it was. Remembered values should be bounded, with the seventeenth pushing out the first. With logging inactive, the callback should no longer receive the line.